While a window shows the hourglass, the text boxes still show their I-beam and lists still show their own pointer when the mouse is over them. The hourglass should appear over the whole window, including these controls. When the hourglass ends, each control should get its own pointer back.

Today WindowPointer::apply sets Qt::WaitCursor on the window itself and nothing else. Qt gives a child widget's explicitly set cursor priority over its parent's, so any control with WA_SetCursor, such as a text box with its I-beam, shows its own shape over the hourglass. I could add a QApplication override cursor, but that covers every window in the application, not just this one. So instead, when the shape is Hourglass, I walk the window's children. For each child that has WA_SetCursor and is not already on WaitCursor, I record its cursor and switch it to WaitCursor. On any other shape, I restore what I recorded and clear the list before setting Custom or unsetting.

The record holds each child in a QPointer, so a control deleted while the hourglass is up is skipped on restore. Skipping children already on WaitCursor means that applying again, for example after a move, does not record the hourglass as a control's own pointer. The header needs QPointer, QWidget, vector and utility. A test should check that a text box starts as IBeam, that two text boxes go to WaitCursor under Hourglass, that the first stays that way after a mouse move, and that both return to IBeam under Default. The move helper that several tests share probably belongs in a common test header.